Each framed dialog (yes/no, info, options) carries its own copy of the same placement-on-show and keyboard-answer code. The copies already drift; the highscore dialog, for example, is not a framed dialog at all. Dialogs should place themselves and answer Enter, Escape, Y/J and N consistently from one definition, without every dialog repeating it.

Today TYesNoDlg overrides showEvent only to call ApplyPlacementRule before chaining to TFramedDialog, and overrides keyPressEvent to map Return, Enter, J and Y to done(mrYes), and Escape and N to done(mrNo). TInfoDlg has the same showEvent, and a keyPressEvent that closes with 1 on the yes keys and ignores Escape. TOptionDlg repeats the showEvent. The framed base class is the natural home for this. Placement then happens there, and a dialog only states which result the yes keys give and, if it has one, which result the no keys give. So TYesNoDlg calls SetKeyAnswers(mrYes, mrNo) in its constructor, and TInfoDlg calls SetKeyAnswers(1).

The showEvent and keyPressEvent overrides and the QKeyEvent include go away. The headers drop their protected declarations and take FramedDialog from its new location. The base class needs a virtual Place hook so that the highscore dialog can keep its own centring while Enter and Escape do nothing there. A test should check that Y, J and Enter return mrYes and that Escape and N return mrNo for the yes/no dialog. It should also check that Escape leaves the info dialog open.